The DAMDFE doesn't yet carry two pieces of manifest data. The first is the vessel's MMSI for waterway manifests. Wherever a layout prints the vessel's code and name, the MMSI should appear beside them, and only when the manifest has one. This applies to portrait, authorised-and-closed, and the alternative layout, which should give it its own column. The second is the ANTT payment groups. Custom templates should be able to list each payment group together with that group's own components and instalments. Without this, the printed document drops information that the XML already has.

The PDF tests in this file already check portrait, alternative layout and event outputs through `gerar`, and `pdftotext` extracts the text. Nothing yet covers the vessel MMSI or the payment data. The waterway sample manifest probably gets `a.MMSI = "710000123"` in the shared samples, so the layouts have a value to print. The data side gains `Pagamento`, `PagamentoComp` and `PagamentoPrazo` datasets, built by `carregaPagamentos`. Components and instalments point back to their group through a 1-based `nPag`. This file has to prove that both features reach the rendered PDF.

For the MMSI I want one test that loops over cases, so each layout is covered the same way. In portrait, and in the authorised-and-closed template saved through `ModeloAutorizadoEncerrado()`, the MMSI sits inline as "EMB123 - Navio Esperanca MMSI: 710000123". In the alternative layout it gets its own column, headed "Código da Embarcação Nome da Embarcação MMSI". The important edge case is an empty MMSI. The portrait output must then end the line right after the name, with no stray "MMSI" label anywhere, so I assert that line ends in a newline and that "MMSI" is absent. The alternative layout without an MMSI must also end at the name. I don't forbid "MMSI" there, because the column header may still print. I override `m.aquav.MMSI` per case instead of building separate samples. Each case writes its own numbered XML and PDF, so one failure can't hide behind a reused file.

For payments the fixed layouts aren't the target; templates are. So the test writes a small template with a group over `Pagamento` and two child bands. The bands are filtered with `condition` on `nPag`, which checks that the linkage key actually joins the rows. The template exercises the formats that matter: `#,##0.00` on money, `dd/mm/yyyy` on `dVenc`, and `pre=` prefixes that should disappear when a field is empty. For the cash payment, `vAdiant` is deliberately left unset when zero. That way the "adiantamento" prefix must not print, rather than showing "0,00". The `tpAntecip`, antecipa and bank prefixes must also vanish for that group, because their values are empty.

The sample `amostras::Pagamentos` gives two groups. The first is a cash payment with PIX and two components, Frete and Vale Pedágio. Listing them in that order checks that code 04 is shown as "Frete" and not mislabelled. The second is an instalment payment with an advance, a confirmation-based anticipation type, bank and agency, one "Outros" component with its description, and two instalments. I use an unformatted CNPJ and an unformatted CPF, so `FormatarCNPJouCPF` is checked on both paths.

For the assertions, `pdftotext` puts blank lines between bands, so exact whole-text comparison is brittle. Instead I search each expected line in order, starting just after the previous match. That pins the order: group 1, its components, group 2, its component, then its instalments. If the condition filter failed, a component would turn up under the wrong group. The search would then stop matching, and `ASSERT_NE` reports the missing line along with the full text.

Other parts move with this. The samples header needs `Pagamentos`, the data tests check field values and that cash payments emit no instalments, and the event-field description now lists 04 among the `tpComp` codes. Here I only add the `report/templates.h` include alongside the other report headers, since the new tests may rely on template declarations from it.